After undoing a channel deletion in which the rows below closed up, the editor selects every row from the deleted block down to the end of the list. A second Delete then wipes out the whole list. Undo should select only the rows that came back, and redo should select only where they were.

Today rowsOf takes a Step and calls ChangedRows on the before and after tables. ChangedRows finds the first and last rows where the two tables differ, position by position. When a block is deleted and the rows below close up, every later row shifts. The "Num." cell renumbers too, so every row from the block to the end counts as changed, and that whole range is what gets selected. A second fix is needed as well. The range has to be counted in the table the page shows after the undo or redo, not in some fixed state. So I am changing the signature to rowsOf(shown, other).

In ChangedRows I compare rows while ignoring column 0, and I treat the same row object as equal without reading its cells. Past the first difference, I look for a block of d rows that only the shown table has. If I find one, the result is that block. If the block is only in the other table, the result is the single row where it was. To keep a table of identical rows cheap, I try only a few candidate offsets. Rows deleted from the end map to the new last row. Anything else falls back to trimming the common tail.

The test should pin down these cases: a close-up delete, deleting the last row, an in-place delete, an insert, and a move. For each, it should check the rows selected after undo and after redo.